The access-code prompt (FrmInputCode) and the virtual keypad (FrmVitualKey) each carry an identical CentreOn method. Each places the form over its owner's window, or over the screen when it has no owner. I want one shared placement routine, so the two copies cannot drift apart.

Right now FrmInputCode::CentreOn and FrmVitualKey::CentreOn are line-for-line the same. Each takes the owner's top-level window frameGeometry, or the primary screen's availableGeometry when the owner is null. If that area is valid, it moves the form so its rect's centre sits on the area's centre. Both forms include QGuiApplication and QScreen only for this. The only callers I know of are in the gate code, AskAccessCode and ShowGateWindow. So placement is really a concern of whoever opens the window, not of the forms.

I'll move the logic into a file-local helper next to those callers, taking the window by reference plus the owner. I'll delete both members, their header declarations and the extra includes. I'm not making it a shared base-class method, because these forms have no common ancestor of their own beyond QWidget.

The behaviour must stay the same: a null owner falls back to the screen, nothing moves when the area is invalid, and the keypad still centres on FrmAdjMode only when that form is loaded and the keypad is opening. A test should check each prompt's position with an owner and without one.